The file-system fault tests are more verbose than they need to be. Small helper declarations spread over several lines make the case tables harder to scan. They should read more compactly while checking exactly the same targets, modes, ownership and expected messages.

In TargetsTheUserCouldNotReplaceAsTheyAre, the local Case struct spans six lines for four plain fields: target, mode, owned and words. It also carries a comment saying owned means owned by the running user, otherwise by root, group nogroup. The table of cases below it is the part that matters, and the declaration pushes it down. I am tightening the neighbouring killed-runs tests in the same way, so this one should match.

I'll put the struct on one line with the same field names, types and order, so every Case{...} initializer in the loop still compiles unchanged. The ownership note becomes a short trailing comment, "owned: by the user running, else root's". That drops the group detail, which is acceptable only if the setup code still makes the group obvious, and that needs a look. No new test is needed. The existing cases should still pass with identical expected messages.